The default logging setup always writes its console lines to standard output, and a caller cannot redirect them. A benchmark that uses this setup then gets log lines mixed into the figures it prints. Callers need a way to send the console output to another descriptor while keeping every other default the same: the level, the directory, the file naming and verbose console.

Today setup_default_global_logging takes no arguments. It resolves the local data directory and installs a LogHandler at "<data dir>/Corvane/logs" with daily_rotation false, debug_level true and verbose_console true. The handler's sinks use their defaults, so the console goes to standard output. LogHandler already accepts a SinkOptions with a console_fd field, so the gap is only that the convenience entry point gives callers no way to reach it. I plan to add a SinkOptions parameter that defaults to empty and pass it straight through. Existing callers keep the same behaviour. I will add a header note that the options only move the outputs. A caller could build the LogHandler itself instead, but it would then have to repeat the directory resolution and the default flags, and those could drift from the defaults over time.

The test should run in a child with HOME pointing at a temp directory and XDG_DATA_HOME unset. It redirects standard output to a file and opens a separate console file as console_fd. It should check that the directory and flags still match the defaults. After logging a debug line and flushing the writer, the line should appear in the console file and in the single log file, and the stdout file should stay empty. I still need to check that the writer honours console_fd when verbose_console is set.